The stack-map walker that simulates straight-line bytecode takes every instruction's stack effect from the plain opcode table. Prepared code now holds combined steps behind the extended opcode, so their stack effects are misread. The walk should account for each step's own effect, so that recomputed maps stay right.

In simulate, the effect of each instruction comes from OpcodeStackWords[op]. Preparation now writes combined steps such as baload/ifeq or dup/getfield pending as OP_STEP followed by a step number. The opcode table entry for OP_STEP says nothing about what a particular step takes or leaves. So the walk would push and pop the wrong words, and the reference bits it tracks would drift. The per-step effects already exist as StepStackWords, built from the same stack strings as StepTable. When op is OP_STEP, I pick the effect by stepAt(ip). Otherwise I keep the opcode table. Instruction lengths already go through instructionLength, which knows about steps.

There is one edge case. A step that is itself a branch, like baload_ifeq, ends straight-line code much as a goto does. The jump check here only names goto and returns, though, and the leader marking for step branches is done elsewhere. I will have to check whether simulate ever starts mid-block across such a step. A test should walk a method that holds a step and compare its map with the unfused one.